During a presentation (for example the visualizer, which takes the window full screen), pressing F10 opens the menus at the window's corner. Pressing Escape while a menu is open should close that menu, one at a time, as it does over Radio's full screen. Today the presentation takes the Escape instead: it ends itself and leaves full screen, and the menus can stay behind at the corner. Escape should close the open menus first. Only once no menu is open should it end the presentation and leave full screen.

The presentation controller watches key presses before the widget that will receive them. It asks a FocusKeeps callback whether to leave a key alone. In the window that callback is FocusedControlKeys::keptByFocus, which only asks `keeps` about QApplication::focusWidget(). A focused button keeping Space passes that check. An open menu does not, because while a popup is up the key goes to the popup's window, not to the focus widget. So Escape in an F10 menu looks unclaimed, and the presentation takes it and ends.

The fix I want is in keptByFocus. When QApplication::activePopupWidget() is non-null, it says the key is kept, whatever the key is. A popup holds the keyboard completely, and Escape closing it is exactly what the user expects. I could instead teach `keeps` about QMenu receivers. But `keeps` is handed the focus widget, and that is not the menu. Checking the active popup directly also covers popovers, not just menus. Keeping every key, not only Escape, looks right, because the presentation should not react to anything while a pop-up owns the keyboard. The comments on keptByFocus and on FocusKeeps need rewording to say "what holds the keyboard", with the open menu as the example.

The test loads a song, attaches a controller built with keptByFocus to the window's WidgetPresentationWindow, presents in visualizer mode, waits for full screen, and presses F10. The key detail is sending Escape to the active popup's window handle, since that is where the window system delivers keys while a menu is open. The first Escape closes the application menu but leaves the fullScreenMenus bar visible, and the presentation is still on. The second closes the bar. After processing events, the presentation is still running and the window is still full screen. A further Escape then ends the presentation, and the window leaves full screen.